The kinds dialog sizes its three columns to fixed shares of the list's width: the code column 5/22, each name column 4/11. The shares are worked out from the list's width as it is while the dialog itself resizes, before the layout has placed the list. So the columns can come out wrong, especially when the dialog first opens. They should always fill the list in those proportions.

Right now KindsDialog overrides resizeEvent. It calls the base QDialog::resizeEvent and then reads grid_->viewport()->width() to set the three column widths. The trouble is timing. The dialog gets its resize before its layout has given the grid its new geometry, so the viewport width I read is probably stale: zero or a default on the first show, and one step behind after that. The thing whose size matters is the grid's viewport, not the dialog. The viewport also changes size for reasons the dialog never sees, such as a vertical scrollbar appearing or going away.

So I install an event filter on grid_->viewport() in the constructor and replace the resizeEvent override with eventFilter. When the watched object is that viewport and the event is QEvent::Resize, I apply the same 5/22 and 4/11 shares to its current width. I always hand the event on to QDialog::eventFilter so nothing gets swallowed. The header declaration changes to match, and the include changes from QResizeEvent to QEvent. Stretching the last section stays off, so the widths are exactly what I set. A screenshot test that shows the dialog with real kind rows should pin this down: the columns should span all but about 1/22 of the visible list, with no horizontal scroll.